Restoring an FMU state from a serialized image currently unpacks the model data block into a freshly allocated buffer and then copies it into the state's own record. It should be written straight into the existing record, with no extra allocation or second copy, and the record's bindings must still come out intact.

Today copyModelData does three things with the destination. It saves its timeEvents, flags, resourcesLocation, derivativeWorkspace and externalObjects. It memcpys the source over the whole record. Then it restores those fields, points each strings.slotPointers entry back at its own slot and NUL-terminates every slot. In unpackInto, tpl_unpack always gets a new block from the allocate hook for a non-empty "B" item. That block is then copied into state->modelData, so every restore with model data pays for an allocation and a full record copy. The fix is to let the tpl reader write the bytes in place when the TplBinaryItem already names a block of exactly the image's length.

Writing in place overwrites the bindings, so I split copyModelData's save and restore halves into modelDataBindings and rebindModelData. I declare them here, next to copyModelData, and have copyModelData use them so both paths share the same logic. unpackInto takes the bindings before unpacking and gives them back only when block.address equals state->modelData. A block of another length still gets its own allocation and is then turned away by the length check against expected. When state->modelData is null, the optional holds nothing, and since expected is then presumably zero, rebinding is never reached.

A test should restore a state and check two things: the slot pointers and bindings survive, and no allocation is made for the block.